Child windows such as the registers and reports each carry their own button bar, a direct child widget named "panToolBar". Inside the MDI area that bar stays in the child, so every open window repeats its own strip of buttons. The main window's tool bar should show, after its fixed commands, the button bar of whichever child is active, and nothing when the active child has no bar or is minimised. When a child closes, its bar should go with it. A test needs a way to ask the main window which bar it is showing.

Today TfMain builds a fixed tool bar in buildCommands, ending with the close action. ShowChild wraps the window in a QMdiSubWindow, restores its size and installs an event filter. The only thing hooked to subWindowActivated is updateWindowMenu. Nothing looks at a child's "panToolBar", so it stays inside the child. I want the main window to take that bar over once, when the child is first shown, and then switch which taken-over bar is visible whenever activation or window state changes.

I could reparent the active bar into the tool bar on every activation and hand it back on deactivation, but that means moving widgets back and forth and keeping track of where each came from. It is simpler to add a separator and one panel widget with a zero-margin horizontal layout to the tool bar. Each adopted bar goes into that panel's layout, hidden, and a hash from sub-window to bar records it. On every switch I hide all the bars except the active one. I turn off updates on the main window for the swap so it repaints once. A child's bar is shown only when there is an active sub-window and it is not minimised. For that I also connect each sub-window's windowStateChanged to the same refresh. The lookup uses FindDirectChildrenOnly, so a nested widget that happens to share the name is not picked up.

The bar's lifetime needs care. Once reparented, the bar no longer dies with its child. I connect the sub-window's destroyed signal with the bar as context. It removes the entry from the hash and calls deleteLater on the bar. In the destructor I disconnect those connections and clear the hash. That way the sub-windows destroyed during teardown do not run lambdas against a half-destroyed TfMain. The header gains the panel pointer, the hash, the two private helpers and a public activeButtonBar() for tests. It returns the bar that is visible to the panel, so it reports the shown state rather than just the hash contents.

The test should show two children with bars and check that the active bar holds the right button. It should check that the bar has left the child, and that a child without a bar empties the variable part. It should check that reactivating the first child brings its bar back, that minimising hides it and that restoring shows it again. Finally, closing the first child must remove its button from the main window and leave the second child's. That takes two rounds of processing deferred deletes, one for the sub-window and one for the bar.